On every printer language, diamonds and triangles print shifted from where they sit on the label. Their bitmaps are placed with no offset, as if each picture's corner were exactly the shape's X,Y, which is probably not true for these pictures. The shapes should land where the label shows them, at any rotation, and line up with the other shapes and across all encoders.

EncodeDiamond and EncodeTriangle in RawRowEncoder hand DiamondPicture or TrianglePicture to PlaceGraphic with an empty offset. That anchors the bitmap's top-left at the shape's X,Y. The rendered picture probably doesn't start at the shape's nominal corner, perhaps because of stroke width or a margin, so the printed shape drifts. I'll pass ShapePictureOffset(diamond) and ShapePictureOffset(triangle) as the offset instead. PlaceGraphic already takes an offset after the corner, and in the ZPL path RotateBitmap adjusts that offset when it turns the picture. So the correction should follow rotation rather than be added to X,Y by hand, which would break at non-zero angles. The IPL, CPCL and PPL encoders get the same one-line fix so every language agrees.

While I'm in this file, the drawing-level helper WideWidth is being renamed to WideElementWidth, which clashes with the registry function taking a type name. That one becomes SymbologyWideWidth, and NativeBarcodeOf must call it under the new name. Its fallback to the narrow width when it returns 0 stays. Tests should place a diamond and a triangle at a known X,Y at 0 and 90 degrees and check where the ink starts. They should also check that Code 39 keeps the same narrow and wide widths.